The test for hung embedder calls reads how many calls entered the embedder while those calls are still hung. Threads can still be on their way into the embedder at that point, so the upper-bound check is racy and can flake. The bound should be checked only once the count can no longer change.

Right now the test waits until `embedder->entered` reaches at least 8 and then reads it at once and asserts it is at most 8 + 3. At that moment the abandoned calls' threads may still be heading into the embedder. The four jobs' calls that run side by side may also have started before the eighth was abandoned. So the value read there is a snapshot of a count that is still moving. The `EXPECT_LE` can read a number that is not yet final, and the check only means something if the count has stopped.

The count only settles after `embedder->release()`, once `live_watchdogs` drops to zero. By then every call's thread has returned from the embedder, so nothing more can enter. I move the read and the `EXPECT_LE` to after that wait and explain why in the comment. I keep the bound itself. The failed-terminal count check before release stays as it is. The later wedged checks still follow and still confirm that late jobs never touch the embedder.